In the narrow preview pane beside its scroll bar (289×640), a wall sketch with earth pressure and a surcharge shows the surcharge's value but leaves the earth's value out of the 2D sketch. The value is only readable in 3D. The earth's value should appear in the 2D sketch too, in a free place near the surcharge's value, so every pane labels both loads.

Today EarthValuePlaces tries the earth's value in the ground row, left of the surcharge's arrows, and in the row above. In the narrow preview the earth's value is as wide as the side view there, so none of those places fits and earthShown stays false. The surcharge's value is still placed, and at.top is raised to clear it. However, its box is never added to `taken`, so later placements cannot avoid it. The test records this gap: the 289×640 pane expects the earth value to be absent when bErdAuflast is set.

My fix is to push the surcharge's RightAlignedBox into `taken` once it is placed. Then, as a last resort when the earth's value is still unplaced but the surcharge's is, I try a row 1.25 text heights above the surcharge's value at the same x. The two values' units tell them apart, so stacking them is readable. If free() accepts that spot, I mark the earth's value shown and raise at.top to cover it. I prefer this to shrinking text or dropping other labels because it leaves every earlier placement untouched. I also update the header comment. In the test, the expectation for every pane becomes true, and the reference PNGs need checking so they show the earth's value over the surcharge's without overlap.